The transfer engine (save, restore, verify, read for a checksum) is tied to a host object, global cancel and finished flags, and a drive number looked up in a process-wide drive table. It also puts its own dialogs and messages on screen. That makes every test install a drive table, inspect dialog texts and reset globals. It also lets a recovery reset both floppy drives even when the transfer uses only one. Wanted: each transfer takes the drive it works on, reports progress and questions to an observer, honours a per-transfer stop request, and returns a report of how it ended. Tests should check outcomes from that report.

Today the engine's entry points look like SaveDiskImage(host, driveNumber, header, file, description) and return a bool. The real outcome is spread elsewhere. Messages go to host.dialogs, progress goes to host.positions and host.captions, and the global CancelRequested and TransferFinished carry the stop state. ConfirmTermination asks a Yes/No dialog and clears CancelRequested on any other answer. TransferDrive is built from a drive number, so the tests need a ScopedDriveTable and reject drive numbers like 2 or -1. The recovery test currently expects drive A: to be reset as well when a transfer on B: fails.

The cause is that the engine mixes work with presentation and global state. I want the engine to take a platform::Drive& and a TransferObserver plus a StopFlag, and to return a TransferReport. The report carries end (Finished, DiskGone, WriteProtected, WriteFailed, and so on), badSectors, per-sector states, mismatches, imageWritten, sha256, stopSector and reason. The texts the user used to see, such as "The save of drive A: stopped at sector 9: …" and "Source contained 1 bad sectors.", can be produced from the report and the transfer kind. A test helper then only has to turn a report into lines. I considered keeping the host and only swapping the globals for members. That still leaves dialog text as the test oracle, and the drive-number lookup would stay. Passing the drive itself removes a whole class of invalid-argument cases, because an invalid drive can no longer be expressed.

The stop confirmation becomes StopConfirmed(stop, observer, kind). It returns false if the flag is not raised. It asks observer.ConfirmStop and clears the flag on a decline, which keeps the old "declined request is taken back" behaviour. The disk-gone path fills report.end, stopSector and reason from the failed read. It no longer formats a string on the spot.

Recovery should reset only the transfer's drive. The floppy controller serves both drives, so resetting it through the one drive is enough. The other drive must see no resets, reads or writes at all. The tests change to say so: drive A:'s resets plus reads plus writes sum to zero in the B: case.

The CLI must keep Ctrl-C working. It needs a signal-reachable pointer to the current StopFlag, set and cleared around the transfer. The terminal host turns into an observer, and the CLI itself prints the messages derived from the report. In the sector tests I replace the host-based calls throughout. In the out-of-range case table the invalid-drive rows go away, and each remaining row names a DriveLetter. ReadWholeDisk no longer returns a list of bad sectors, so the test collects them from report.states where the state is Bad. The descriptor-leak test hooks observer.onProgress instead of onProcessMessages. It also checks that each transfer ends Finished, in place of the old CancelRequested check.

The tests must pin down several things. Each planted sector error leads to its own end: a stopped save writes no file and ends DiskGone, and a bad-sector save ends Finished with one bad sector. A write-protect error is asked about once and, when declined, ends WriteProtected with no further message. Other write errors end WriteFailed with "ERROR writing to disk." and the reason. A failed read leaves zeros where its sector goes, and the report counts 3 bad sectors in that test. Recovery resets only the used drive. Finally, the drive's file is open during the transfer and closed afterwards.